Exports today can only give the three relative field maps. When a measured tube output is known, users also want the air-kerma map on an absolute scale, in uGy/mAs, saved as a CSV alongside the relative maps. Every exported file should also state the calibration that the absolute values rest on, so a saved set can be traced back to that calibration. Without it, the absolute numbers cannot be checked later.

The export header currently offers three map quantities: energy fluence, air kerma and HVL. The stamp every file opens with carries the program, the save date and, optionally, the engine reference values. Nothing in it describes a calibration. The only map writer, mapCsv, writes relative percentages, plus the absolute HVL column when the quantity is HVL. So an absolute kerma map has no natural home there.

I'll add a fourth MapQuantity, kAbsoluteAirKerma, for file tags and names. I'll also give ExportStamp a list of calibration lines, which headerComments turns into "Calibration" comments. That way every file picks them up without each writer being touched. The absolute map gets its own function, absoluteKermaMapCsv, rather than another branch in mapCsv. It needs an extra input, the reference kerma, and a different column: air kerma in uGy/mAs rather than a percentage. Each value is the relative kerma times the reference kerma, with four significant digits. I can probably reuse the helper that scales the relative HVL, since the arithmetic is the same. The reference kerma itself should go into a header comment, and a non-finite value must throw ExportError, as the other writers do.

Wherever MapQuantity is switched on, the new value has to be handled: the file tag, the display name, and the choice of source map, which for the absolute map is the kerma map. The set readme should list the new file and the calibration lines.

Tests should pin down the values of one absolute map cell, the header's reference line, the calibration comment lines in the header, and the throw on a non-finite value.